The file menu's loader and the command line only accept networks named ".dat". The typeface collection ships its networks gzip-compressed, as "….dat.gz", and they cannot be loaded as they lie there. The user first has to unpack them by hand. Loading, and naming a network on the command line, should accept a ".dat.gz" name wherever a ".dat" name works. A missing file or a wrong compound ending should still give the usual messages.

Today datei_laden checks istbilddatei first. After that it only treats a name as a network when hatendung(name, ".dat") holds. Anything else ends up in the "kann keine Datei mit Endung … laden" message. The command-line code in namen_verteilen, seitennamen_pruefen and netz_laden repeats the same ".dat" test by hand. So a compressed collection file is rejected in both places. The comment I am adding assumes the reader itself unpacks gzip. I still need to confirm that nnw_einlesen actually does this. I will put the rule into one predicate, istnetzdatei, which covers ".dat" and ".dat.gz". The menu and all three command-line checks then use it. Patching each call site with a second hatendung risks the four checks drifting apart again.

The test in LadenNachEndung should load the real c059.dat.gz from the collection, found through GLYFANT_QUELLE. It should expect the "eingelesen" line followed by "erfolgreich eingelesen." A missing "/gibt/es/nicht.dat.gz" must still report the NNW read error. "netz.alt.dat.gz" is rejected with the ending ".alt.dat.gz", as getendung reports it. That case pins down that the compound ending does not slip past the existing ".alt.dat" rejection.